The ENQ and DLE status-byte decoders are in effect defined separately by the Druvex PL printer driver and by the probing tool, each under its own unqualified names. The two can drift apart. Both should use one shared definition of the status bits, so a byte always reads the same everywhere.

Today TTarqDruvexPLPrinterDM::Refresh passes DecodeEnqStatus to PollStatus along with wire::ENQ, and ReadDLEStatus passes DecodeDleStatus with wire::DLE. The probe tool has its own PollStatus returning an unqualified EnqStatus through DecodeEnqStatus. Where those unqualified decoders and types are defined I still need to check. The wire constants already live in the wire namespace, probably via comm/frame_codec.h, so the bit decoding belongs beside them. I'll put it in a shared comm/status_bits.h as wire::decodeEnqStatus, wire::decodeDleStatus and wire::EnqStatus. That is better than having one file include the other's private helpers.

Callers use the same fields as before: commandOk, receiptOpen, online, paperOut. The moved decoders have to produce the same structures with those names so Refresh and ReadDLEStatus work unchanged. Any leftover local copies of the old decoders should go, and other users need checking. A test should feed representative ENQ and DLE bytes to the shared decoders and pin down each flag.